A drawing that lists itself among its models, two drawings that list each other, or a drawing and an assembly that name each other make the host recurse until the stack runs out, because only assemblies guard against meeting their own file again. Any model file reached again while it is still being read should be refused, and the error should list the files of the cycle. A long chain of distinct files should also stop at a bound. The load should fail like any bad file, the session should be left unchanged, and headless publishing should report the reason.

Today `loadModel` calls the reader inside a try/catch and adds what comes back to the session. The toolkit `load` path calls the reader directly. The only cycle guard is in the assembly reader, which keeps a static list of files being read and reports "the assembly uses itself". A drawing's models probably load through the session again, so a drawing that names itself, or that names itself through an assembly, is never stopped.

I want one guard in `Session` that both entry points go through. It keeps a `reading_` list of normalized paths, outermost first. The path is made absolute and lexically normalized, and the raw path is used if `absolute` fails. A file already on the list is refused, and the error prints the list from its first occurrence with the file repeated at the end. A list already at `kMaxModelNesting` entries is refused too, so a chain of distinct drawings cannot exhaust the stack. The entry is popped by a small destructor object, so it comes off even when the reader throws. Since the session now sees a repeated file before the assembly reader does, that reader's own find check goes. Its component-depth check stays, because it is about what a component path can hold.

Tests should cover a drawing of itself, two drawings, a drawing through an assembly, an assembly through a drawing, and an assembly of itself. Each should check the exact cycle text and that the session holds no models. A chain of thousands of drawings should be refused at the bound. A headless publish of a cycle should fail, name the files, and write no output.